The main practice window currently owns every piece of the question area directly: the picture, the question text, the variant memo, the answer buttons and the splitter panels, along with their colouring, sizing and placeholder logic. That makes the window large and the question area impossible to reuse or test on its own. The question area should become one self-contained component that the window holds, with all existing behaviour and layout kept as is.

Today TForm1 holds Splitter1, Panel3, Image1, Vopros, Panel2, the sb array and Memo1 as its own members. It also carries helpers such as showPicture, showPlaceholder, setMemoColor, variantLineCount and setVariantPanelHeight, and it wires each sb button and the TImage signals itself. I am moving all of that into a question view object that TForm1 keeps as questionView. The view emits answer-clicked and picture-double-clicked signals, which TForm1 connects to its existing sb1Click and Image1DblClick. The view also gets the placeholder path from the data path right after the controls are built, so it can deal with undecodable pictures on its own. I keep the widgets public on the view rather than hiding them. The event filter still has to install on Panel3, Vopros, Image1 and the Memo1 viewport, and the tests reach into them by name. A fully encapsulated API would mean rewriting many checks for no behavioural gain.

In this test file, the control lookup table and the hover and band checks now have to go through questionView for Image1 and Memo1. The other test files need the same treatment for sb, Vopros, Panel2 and variantLineCount. The tests should still pin down exactly what they do now. Hovering over the picture must not bring the tip labels back. The Memo1 width must still grow with the window as 532 + w - 571. The widget map must resolve to the same controls, so clicks and hovers keep committing the number editor.